Opening a race today only reads the race file. The logs are never loaded and nothing is drawn from them: the logo panel's picture shows no overview of the course, there is no compass rose and no wind graph, and the splash gives no progress on the first load. The main window should load the whole race, boat tracks included, and show an overview map that follows the north-up option. That way a freshly opened race looks complete and not half-empty.

Right now the main window keeps a bare Race and LoadRace calls ReadRaceFile directly, passing RaceFileOptions with the carry-over from the previous race and whether the cover is shown. Nothing past the race file is loaded, so views that need the tracks have nothing to draw. The header should hold the full loaded result, a LoadedRace from core/loadpipeline.h, in place of the Race. race() keeps its signature by returning m_loaded.race, so existing callers go on working, and a new loaded() accessor exposes the rest.

I plan to drive the load through LoadRacePipeline and not read the logs by hand in the window. That fits the class comment: the window wires controls to the load sequence and computes nothing itself. The window supplies callbacks only: a yield that processes events, a beep, and on the first load with a splash, titles and per-file progress. It also passes the map area, clamped to at least 1×1 so an unshown window doesn't pass a zero size. I'll add drawOverview() and new members. Panel1 holds the compasst label, PnlWindGr holds the Image10 label and starts hidden, and m_roseSource keeps the rose image. Toggling RadioN redraws the overview, but only when m_haveRace is set.

In the source, the logo panel is laid out again around kOverviewSize. The tests now need real GPX logs from makeGpx, with times that start just before ST. A test should pin down that a loaded race exposes its boats through loaded(). The empty race, with one missing log and one short log, should still be handled without a crash.